When a starter is registered or edited in the registration form, the registration area offers no way to print that starter's documents: the ticket (Bolette), club card or Gau card. The form needs a working "Drucken" action and a "save and print immediately" option. Saving should then open the usual print-choice dialog and print whatever the user picks for the stored starter, either on paper or as a screen preview. Without this, staff have to leave the registration flow to print tickets, which slows down the registration desk.

Right now TAnmeldeBereich::Anmeldung builds the registration controller and wires the form to club selection, starter choice and member lookup, but it never gives the form a print callback. The form has nothing to call when the user wants documents for a starter. The print dialog (TFormPrintspecs) and the print module (TFormPrintIt) already exist, and the kernel bundle m_k exposes them as optional factories, Druckmodul and StartkartenDrucken. So I only wire SetDrucken when both are present, and a setup without printing simply gets no callback.

The print path lives in a new member, StartdokumenteDrucken(startnr). It first loads the starter's data through StartdokumentDaten: the club and Gau numbers, weapon and class. If that returns nothing, for an unknown start number, I return quietly and leave any messages to that function. Otherwise I prime the choice dialog with SetupPrintChoices using the two numbers and stop if the dialog is not accepted. With a TSanduhr active, I print the Bolette with weapon and class, and the club card and Gau card, each only when checked, with the same Vorschau flag and one shared parameter binder from StartdokumentParameter. Keeping the data lookup and the parameter binding as free functions lets me test them directly without a GUI. Whether the form refuses to print unsaved input is the form's job, not this area's.

Tests should cover two things. First, that the parameter binder fills STARTNR plus the club, Gau and group placeholders and leaves unrelated ones empty. Second, an end-to-end run in which F2 saves, the choice dialog opens with the ticket preselected, and the preview contains the starter's name. Unticking the immediate-print option should then stop printing on save. The fixture's starters also need M_W and Geburtsdatum set, probably so the class can be worked out.